This dialog source no longer matches what the project's code formatter produces. Several things drift from the configured style: a one-line helper function body, the hand-aligned named-colour table, constructor calls wrapped at odd points, and a condition that runs past the line limit. Running the formatter rewrites the file, so every unrelated edit picks up whitespace noise and any format check complains. I want the file brought to exactly the formatter's output, with no change in behaviour, strings, colour values or widget names. That keeps future reviews about real changes.

The file is correct as it stands; the trouble is layout only. The anonymous-namespace helper `Texte` keeps its body on the same line as its signature. The current style evidently does not allow that, since it expands short functions into a normal braced body. The `kCouleurs` table of `CouleurNommee` entries is laid out in three columns, but the column widths were picked by hand and do not match what the formatter computes. Several `Nomme(new QLabel(...), "...")` assignments break right after `Nomme(`, where the formatter prefers to break after the `=`. The `LitExpressions` call inside the `if` in `LitEtalonnage` overflows the column limit, which the wrapped lines suggest is about 100 columns. The `std::make_unique<device::LectureEntree>` call in `DemarreLecture` wraps earlier than it has to.

I'll run the project's formatter over the file rather than fix these by hand. Hand edits are exactly how the table and the wrapped calls ended up out of step. The other way out would be to loosen the formatter configuration so it accepts the existing layout. I'm rejecting that because sibling files are being brought to the stricter form too: the same `Texte` helper in the sensor-list dialog, the `LectureEntree` destructor, and the same `make_unique` wrap in the interactive calibration dialog. One configuration applied everywhere is the point.

Most of the care goes into checking that nothing but whitespace moves. The colour table is the riskiest spot because it is dense. Every name/value pair has to survive unchanged: "Noir" 0x000000 through "Gris moyen" 0xA4A0A0, with the BGR-ordered values such as "Rouge" 0x0000FF left untouched. Only the padding changes. The new column widths are set by the widest entries, such as "Vert monnaie" and "Sarcelle". Several literals carry non-ASCII characters ("Crème", "écrit", "potentiomètre", "kΩ"). The formatter may count these by bytes rather than by visible width, so a line can look shorter than the limit and still be wrapped. I accept whatever the tool decides instead of second-guessing it.

The object names passed to `Nomme` ("ModuleRaccordLabel", "AvecPotarLabel") must come through identical, because tests find widgets by those names. The same goes for the accessible name "AidePotar" and the message "Nombre mal écrit (%1)", which the parsing error path shows to the user. The reflowed `LitExpressions` call still returns false early on a bad number and still fills `valeurs` into `Offset` and `UnVolt`. The `m_lien != nullptr && !m_lecture` guard in `DemarreLecture` keeps its single-statement body with no braces added.

The same formatting pass touches the other sources that drifted in the same way, so that a tree-wide check comes out clean in one go. That includes the sensor dialogs, the input-reading thread class, and the function that wires the capture boxes' click handler. The test sources are being edited at the same time for unrelated reasons, with waits rewritten and a size test turned into a table of cases. That work is separate from this file and does not depend on it.

As for verification, no new test is needed, since the behaviour is meant to be identical. The existing dialog tests should pass unchanged, especially those that look up widgets by object name and those that trigger the badly-written-number message. Running the formatter in check mode over this file afterwards should report no differences. A second run should be a no-op, which confirms the layout is stable and not flipping between two forms.